In the order editor, when the song is playing its last order and that order gets deleted with Delete or Backspace, the player stays on an order that no longer exists. This is most visible with a pattern looping on its own, which never advances to the next order. The cursor follows the player, so it also ends up past the end of the song. After such a delete, playback and the cursor should stay within the song.

Right now deleteOrder and deletePrecedingOrder shrink the order list and clamp or move the editor's own `order` index. Nothing touches `ctx_.player.currentOrder`. If the player is on the last order and that order is removed, its index now equals `orders.count`, one past the end. Normal playback would probably wrap around or advance on its own, but in pattern mode the order never advances, so nothing ever corrects it. The cursors follow the playing position, so they drift past the end as well.

I'll add a small private helper, declared in the header, that clamps the player's current order to `orders.count - 1`. Both delete paths call it after they shrink the list. I'm assuming these paths already run under the audio lock, since the player is being written from the editor; that needs a check. I clamp rather than reset to 0 so that playback stays close to where it was.

The test should run with each of Delete and Backspace. It sets up three orders with pattern mode playing order 2 and presses the key. It then expects a count of 2 and a player order of 1. After any later key, it expects the edit cursor to be on order 1.